Splines can't currently be saved to or loaded from our XML shape files, drawn with a QPainter, or exported as KML placemarks. Shapes, knots, points and transforms are gaining XML and drawing support, so the spline header needs a matching block for storage, painter drawing, a debug dump and KML export. This is what lets whole shapes round-trip through files and appear on screen.

The Spline class today has geometry operations such as filletSegments, and a marked place where further areas add their declarations. It has nothing for persistence or rendering. The neighbouring classes are gaining XML hooks: Point3d, Knot and Transform each get writeXml/readXml, and Shape gets a node constructor, save/load, draw and toPainterPath. Shape's drawing and KML declarations need per-spline counterparts. So I add one block to the Spline header in the same style. It has an explicit constructor from a QDomNode, writeXml and readXml, toPainterPath with a local flag, addToPath, draw overloads, dump, and writeKmlPlacemark returning a detached QDomElement. I forward-declare QDomDocument, QDomElement, QDomNode and QPainter rather than include Qt XML headers, so dependents stay light. QPainterPath is returned by value, so I still need to check that its full definition reaches this header.

The comments pin the behaviour down. writeXml emits nothing without knots or with flag 4. readXml merges: attributes are replaced, knots are appended with z forced to 0, knots holding non-finite numbers are skipped, and flag 8 is cleared. toPainterPath is empty for flags 4 or 32. For draw, a knotSize of 0 means no markers and a negative size means device pixels. The draw overload taking (bool, double) just reorders its arguments, and I must check that it doesn't make calls ambiguous with the (double, bool) form. Tests should cover round-tripping a spline through XML, appending on a second readXml, skipping NaN knots, empty output for flag 4, and the KML coordinate order of longitude, latitude, altitude.